The headless station reaches straight into the hub's internals. It takes mutable access to the roster and log tables, calls the roster's mark-all handlers, and calls the chat log's reload and clear handlers. It also looks up roster rows by computer name itself and flips marks on them directly. The desktop window does much the same. The front ends should only ask the hub to do things and read its tables as read-only. That way the hub stays the one owner of roster and log state, and any future front end can't corrupt it by editing those objects behind its back.

Today CHeadlessStation::Execute takes `s.RosterList()` as a mutable CMarkList. For "mark"/"unmark" it runs its own FindRosterRow. That helper converts the UTF‑8 argument with cp932::FromUtf8 and scans rows comparing the RosterColumn::Computer text, and Execute then calls `roster.SetMark(row, …, 1)` on the list directly. "mark-all"/"unmark-all" call `s.Roster().OnMarkAllOn/Off()`. "reload"/"clear" call `s.ChatLog().OnReloadLog/OnClearLog()`. LogRowAdded and the "log" command read `s.LogList()`. So the front end depends on the hub's inner components, and it can change roster marks without the hub knowing.

The hub is being reshaped so that front ends talk to it through intents plus an IStationEvents/IStartupSteps pair. The RosterList/LogList/Roster accessors are going away. What takes their place is a read-only `TableOf(CChatDlg::Table)` and intent methods: SetMark by name, MarkAll(bool), ReloadLog, ClearLog. The desktop window moves the same way, so this file has to follow. I could keep FindRosterRow and call a row-based SetRowMark intent. But looking up a member by computer name is a roster concern, so it belongs in the hub. I drop FindRosterRow and call `s.SetMark(*name, command == "mark")`. I print the existing "ERROR\tno member" line when the name can't be converted to CP932 or when SetMark reports that no such member exists. That relies on SetMark returning false for an unknown name, which I'll check in the hub's implementation. The local `roster` becomes const, and it is now only used by the "roster" listing.

While I'm here, the hard-coded column counts 5 and 7 in the LOG/ROW and MEMBER output become LogColumn::Count and RosterColumn::Count. That keeps the output tied to the column definitions. I still need to confirm those constants equal 5 and 7, so the line format the tests parse doesn't shift. The trailing marked flag on MEMBER lines stays as it is.

Edge cases: an argument that isn't valid for CP932 and a name that matches no row both have to give the same error line, as before. "mark" on a member already marked, and mark-all on an empty roster, should just go through the hub with no output. The mark state that SetMark and MarkAll leave has to be exactly what the old direct SetMark and OnMarkAllOn/Off produced, including the caption or member-count notification if the hub's handlers fire one.

A test should drive the headless station with "mark <name>", "roster", "unmark <name>", "mark-all", "unmark-all", and an unknown name. It should check the MEMBER lines' marked flag, the field count on MEMBER and ROW lines, and the "ERROR\tno member …" text. It should also check that "clear" and "reload" empty and refill the LOG rows.